The moderator page model and the feedback board model each carry their own copy of the same page plumbing: the app property, start-up once QML has built the page, the guard against starting twice, finding the backend, the error line, the banner notice, and the "go back" action. The copies have already begun to drift in small ways. Please have both pages share one implementation of this behaviour. QML must keep using the same app, errorText, notice and goBack names. The moderator page's heading and intro must still update when the app is set.

Right now ModeratorPageModel is a QObject plus QQmlParserStatus that owns m_app, m_errorText and m_started. In componentComplete it runs start() inside failureOf. On failure it logs with qmlWarning, sets the error and emits notice. start() returns early if already started, requires the AppContext, takes the AuthContext and sets m_started. It then connects AuthContext::changed to updateModerator and calls updateModerator. updateModerator reads isPlatformAdmin through m_app->authObject(). backendOrShow, goBack (which pushes "/" on the router) and setError sit beside all this. FeedbackBoardModel has the same members almost line for line. Its differences are that its start also calls runLoad, its setApp does not emit moderatorChanged, and it writes failureOf out with an explicit optional in backendOrShow and goBack.

There is nothing wrong with either page on its own. The cost is the duplication, plus any third page of this kind that would copy it again. I will move the shared parts into a base class, CommunityPageModel. It will own the app property with appChanged, errorText, setError, the notice signal, goBack, backendOrShow, the once-only start from componentComplete along with its failure handling, and a signedInModerator() helper. Each page overrides a protected opened(AuthContext&) hook. I prefer this to a helper object each page holds. The app and errorText properties, and goBack, are what QML binds to, so the plain way to keep those names on both types is to inherit them. The hook only receives an AuthContext that was already required successfully. So the page code no longer needs failureOf, Router or qmlWarning, and those includes can go from this file.

One behaviour needs care. ModeratorPageModel::setApp emitted moderatorChanged as well as appChanged, because intro() reads hostedConfigured() from the app. The shared setter knows nothing about that. So the constructor will connect CommunityPageModel::appChanged to moderatorChanged, which keeps heading and intro bindings current. intro() will read the app through app() rather than m_app. updateModerator switches to signedInModerator(). It must keep its meaning: false when there is no app or no signed-in user, otherwise the platform-admin flag. For a non-moderator, runLoad must still never reach the backend.

In the header, the QQmlParserStatus interface, Q_MOC_INCLUDE, the app and errorText properties, start, classBegin, componentComplete and goBack all come out. So do the appChanged, errorTextChanged and notice signals. backendOrShow and setError must become accessible to the page from the base, probably protected. reload, runLoad and the ban actions still call them, so I need to check that each call site still compiles against the inherited versions. FeedbackBoardModel gets the same treatment. Its opened() still calls runLoad after updateModerator. The QML pages should need no edits, but I should look over their bindings to be sure.

Tests should pin down the following. opened runs once even if start is triggered again. A missing app at component completion sets errorText and emits notice, and nothing is loaded. Setting the app emits moderatorChanged on the moderator page. Signing in as a platform admin flips moderator and triggers one load. goBack pushes "/".